There is no way to learn what an image stream actually delivered, neither to the recorder nor to a reader. Users need its byte count and an XXH3-128 digest, plus MD5 when the image carries MD5 tags. With these they can verify a burned or saved image against what was written.

Today IImageStream offers only SizeInSectors and Read. When a writer pulls bytes from the burn source, or a caller uses Read, nothing records what passed through. Verifying a disc or image file would mean reading it all back and hashing it separately. I want a const query on the interface that reports the bytes taken so far and their digests as lower-case hex text. XXH3-128 is always included, in canonical big-endian form so it matches the xxhash tool output. MD5 is included only when the image was built with MD5 tags, so the extra cost is paid only then. A plain struct holding the count and two strings keeps callers free of hashing types.

Every implementation has to gain the method. IsoImageStream feeds a digest accumulator both in Read and in the writer's piece loop, so the result is the same whichever consumer takes the data. A stub stream can return an empty digest. The test should cover checked writes, unchecked writes and Read, with checked writes and Read each also run with MD5. It should check that the byte count equals the size and the file length, and that both hashes match the bytes actually taken.